Resolving a dotted or slashed path from script only finds named child movie clips. Other named children, such as text fields, are skipped, so paths through them come back empty. Path steps should resolve a named child the same way the rest of the interpreter does.

Right now Activation::PathStep falls back to a file-local ChildClip helper when a name is not a variable on the object. That helper walks the clip's displayList and accepts only entries that have a sprite and a non-empty name. It matches names with SameName, which is case-sensitive from version 7 on, and returns vm.ClipObject of the sprite. Anything without a sprite, which probably includes named text fields, never matches. The interpreter already has ChildByName for this lookup, so the two copies have drifted apart.

Rather than widen the local helper and keep two matchers, I want to expose the interpreter's one. I'll add a public Interpreter::ChildObject that forwards to ChildByName, document it as returning a child clip or field or nullptr, and delete ChildClip here. I still need to check that ChildByName applies the same version-7 case rule and skips unnamed entries. Tests should cover a path step into a named text field, a sprite child, case matching on both sides of version 7, and a missing name returning nullptr.